Starting the console on a big internal database is slow: a large share of the catalogue's rows sits in the openings schedule and the SMS role tables, and they are read one after another after the cards and zones. Card loading at startup should get faster without changing the result: every card must still end up with exactly its own opening days and SMS roles. A table that fails part-way must still keep the rows read before the failure and report them. The row count in that report is also one short and should be exact.

Today LoadCards does everything in sequence on dm.SelForUpdTransaction. It counts the cards and reads them, then reads the zones. It clears every card's openings, then reads the Openings table and the RoleSMS table, attaching each row through byId.Each as it comes in. The openings and role rows wait until the cards and zones are done, even though they do not depend on them until they are attached. Each table has its own try/catch that calls reportLoadFailure with the number of rows read.

That number is wrong. The loops are written as `q.next(), ++rows`, so when next() throws on a row the engine cannot compute, the row just processed is never counted and the report is one short. The same loop shape is in the zones and in LoadEventTypes. Swapping the order to `++rows, q.next()` counts the finished row before the fetch that fails. I will fix it everywhere it appears.

For the speed, I want the openings and roles read at the same time as the cards and zones. A connection is used by one thread at a time, so the main transaction cannot be shared. Instead I open a second connection with the new Database::openLike and run a std::jthread on its own ReadCommitted transaction.

The thread must not touch the cards. They are being read, sized and reordered on the main thread, so byId is not ready until later. The thread therefore only collects plain rows into a TSideRows: opening entries with object id, day, since and till, plus the TRoleSMS list, each table with a failed flag and an error text. After the zones, the main thread joins and attaches everything through byId, as before.

Errors work the same way. dm.MessageBox and dm.Log belong on the main thread, so the worker stores errorText(e) and the main thread reports later. That needs a reportLoadFailure overload taking a QString message, with the exception form forwarding to it. Each table keeps its own try, so a failure in Openings still lets RoleSMS be read, and the rows read before a failure stay in the vectors.

The counts follow the same rule as before. For openings I count every row read, including the skipped ones with a day outside 1..7, which matches the old loop. For roles, the vector size is the count.

If openLike throws (no second attachment possible), I log that and leave the jthread empty. After the zones, if it is not joinable, ReadSideRows runs on dm.SelForUpdTransaction, so the same code covers both paths. jthread also joins on destruction, so the worker never outlives `side` and `second`. The text pool for phones moves into ReadSideRows because the main pool is not thread-shared.

Tests should pin two things. First, a catalogue of a few hundred objects whose codes run in a different order from their ids, so the cards are reordered after reading, each with one opening on a known day and one role. Every card must get exactly its own day, zeros elsewhere, and its own phone and group. Second, the existing part-way failure test should now check that the opening days before the failing row stay attached and the later ones do not, that two roles survive a broken rolesms, and that the message says "прочитано строк: 2".